When the main menu is drawn over the title screen in the same frame, its dimming backdrop does not cover the whole window. The title's drawing leaves the build line's placement on the matrix, so the backdrop lands offset and leaves corners like the top left undimmed. The backdrop should always dim the entire window, whatever was drawn before it.

menu_backdrop_draw sizes its quad from projection_half_width and projection_half_height, but it draws under whatever modelview matrix it inherits. When title_screen_draw runs first, it leaves the translation and scale it used for the build line in place. The backdrop then gets that transform, shrinks or shifts, and misses parts of the window. The fix is for the backdrop to push the matrix and load identity at the start, then pop once more at the end, so it does not depend on caller state and does not leak its own. I could make the title restore its matrix instead, but any other screen drawn before the menu could break it the same way. Making the backdrop self-contained covers all of those. The existing push/pop pair around the build string stays nested inside the new pair.

The test extends TheMainMenuLeavesTheTitleLetteringClear. For each window shape it draws title_screen_draw followed by menu_draw with menu_screen set to screen_main_menu, all over grey in one frame, as the program draws them. It then checks that the pixel at (2,2) differs in summed RGB from the title drawn alone. A corner pixel is where a transformed quad is most likely to fall short.